The analyzer table model still carries UI event-handler names: N1Click, N2Click and LaComboSelect. Callers such as the config editor and the block reader end up calling "clicks" on a data class. The model's operations should have names that say what they do, so non-UI code reads sensibly.

AnalyzerTable has two thin wrappers. N1Click(row) just calls clearRow, and N2Click() just calls clear. It also has LaComboSelect(row, index). With index 0 that empties the row. Any other index puts the index in column 0 and the item's text in column 1. These names come from the form's menu and combo handlers, which leak into the model. Other table classes, like the modbus and direction tables, are getting the same treatment, with clear() and addRow() replacing their click names. Rather than keep aliases, I drop the two wrappers, because clearRow and clear on the grid base already say the thing. I rename LaComboSelect to selectOperation, which describes picking an operation, and have it call clearRow directly for index 0.

Callers have to follow. AnalyzerTab's handlers keep their own UI names but call clearRow, clear and selectOperation on the model. The analyzer-row setter, Read_config2 and the tests switch over too. Behaviour should not change, so the existing tests should still pass once renamed. That includes selectOperation(4, 0) yielding an empty Row and the round-trip through both blocks.